Every connection today runs LIKE through our stoppable replacement, even for statements that have no time bound. The engine only uses an index for a prefix pattern such as col LIKE 'abc%' when its own LIKE is in force, so ordinary queries lose that index use. We want the engine's LIKE in force by default and the stoppable LIKE in force only while a time-bounded scope lives. A user's filter must still stop at its deadline inside one long match.

The replacements should also work in views, CHECK constraints and indexes when trusted_schema is off.

Right now RegisterPatternFunctions installs like/2, like/3 and glob/2 together when the connection opens, with only SQLITE_UTF8 | SQLITE_DETERMINISTIC. So every statement on the connection gets planned against an application LIKE, and the engine's LIKE-to-index optimisation never applies. I want LIKE to switch. RegisterPatternFunctions will install only glob. UseStoppableLike puts the two like overloads in place. UseEngineLike restores the engine's own by running "PRAGMA case_sensitive_like = ON", which is how our connections set it up anyway.

GLOB stays replaced for the connection's whole life. The engine has no way to take back an application function that replaced one of its built-ins, and only LIKE has a route back through that pragma. That is fine because the system's own statements should not use GLOB; only user filters do.

Switching either way makes the engine re-prepare the connection's statements, so a statement prepared under one LIKE never runs under the other. The awkward case is a statement that is busy mid-step. Overriding like then already fails with SQLITE_BUSY. The pragma, though, would probably take effect while the running statement keeps the old function yet is planned as if LIKE were the engine's own. So UseEngineLike walks sqlite3_next_stmt and returns SQLITE_BUSY, running nothing, if any statement has sqlite3_stmt_busy set. UseStoppableLike can fail after its first registration, and the caller must then put the engine's LIKE back. An authorizer must also let the pragma through.

I'm moving the flags into a shared kFlags and adding SQLITE_INNOCUOUS, so the replacements work in schema objects under trusted_schema = OFF.

ReadOnlyScope needs to call these when a bounded scope begins and ends; that still needs wiring and a look. The tests should pin down several things. A long LIKE match, including one with an ESCAPE, and the GLOB cases must stop within the bound. Answers inside a bounded scope must equal the engine's. Outside a scope the engine's LIKE must be back.